The web server's live metrics endpoint has to pull in the reporter's statistics header just to use the sample types and their JSON writer. The sample and store types (samples, stats store, system buffer) are shared by the reporter, the series writer and the web handlers. They belong in their own neutral module so the web layer stops depending on reporter internals. Behaviour and JSON output must stay identical.

Right now this web implementation file includes "reporter/stats.h". It names reporter::Samples in the check helper and in handleMetricsLive, and it calls reporter::writeJSON to emit the per-service and system series. The types themselves are generic buffers of TS/CPU/Mem samples, and the reporter is only one of their consumers. The series writer and the web handler also read from StatsStore and SysBuffer. Moving them into a samples namespace with a "samples/stores.h" header gives the dependency the right direction. I considered a using-alias left in reporter as a shim, but that keeps the web layer tied to reporter's header, so I'd rather qualify everything as samples:: directly.

In this file the work is mechanical. I swap the include, retype the services map and the system value in handleMetricsLive, and switch both writeJSON calls. The null-optional guard in check, the std::map byte-order iteration and the JSON shape don't change. Elsewhere, Reporter's constructor, NewReporter, BuildSystemOverview, SeriesWriter and the reporter test fixture all need samples:: qualification. Any other includers of the old header probably need a look too. Existing tests should pin the unchanged output: the live endpoint's JSON for services and system, and BuildSystemOverview's averages and maxima.